The capture tool's main configures the host itself before starting the demo. It sets offscreen video, a virtual clock, no sound and a swap hook, then calls WinMain and clears the hook afterwards. A static initializer also switches message boxes to stderr. This setup is fragile and duplicated, and other headless runners would need to copy it. Headless runs should be a single call that takes the frame rate and a frame callback and returns the demo's status.

Right now main calls hostUseOffscreenVideo(true), hostUseVirtualClock(1.0 / options.fps) and hostSetSoundOutput(false). It installs a swap hook that forwards frames to capture.onSwap, calls WinMain with GetModuleHandleA(nullptr), and clears the hook after WinMain returns. On top of that, an init_priority(101) static object calls hostUseStderrMessageBoxes() before the demo's static objects run. That way a message box from the flash list cannot block waiting for a click. The capture tool has to know all of this ordering, so I want the host layer to own it behind hostRunHeadless(fps, callback).

The hardest part is the stderr message boxes. They have to be active before the demo's static constructors, and a call from main is too late for that. So the host side probably needs its own early hook, perhaps by having WinMain or the flash list check for headless mode before showing anything. I need to confirm where that check belongs before I drop the static object here. hostRunHeadless must also clear the swap hook on every return path. A test should capture a few frames at a given fps and check that a failing start returns a nonzero status without blocking.